The bundle test for wave 95 checks only one direction. It loads a project state holding MACHINE frames cut from a 150 Hz saw and confirms the rendered notes sound at their own pitches. Nothing checks that the plugin, run inside the headless host, writes those frames back out when the host saves its state. If saving dropped or changed the frames, a user's project would lose its custom wave on the next reload and no test would catch it. The test should also confirm that the state the host saves after playing holds the same frames that went in.

Right now `writeState` builds a harness and installs the cut saw frames under the name "saw150". It plays only the wave part, takes the processor's state and wraps it into a host state file with `writeHostState`. The test then runs `render` with `--state-in` and `--midi` and checks the spectrum at each note's pitch against 150 Hz. The saved state is never asked for, so the round trip through the real bundle's save path goes untested.

I'll add `--state-out` to the same render run instead of writing a second test. The host then saves right after loading and playing, which is exactly the case that matters: the frames have to survive a session, not just a load. To compare, `writeState` has to hand back the block it wrote. It uses `ASSERT_TRUE` today, which only works in a void function, so I'll switch that to `EXPECT_TRUE` and return the `MemoryBlock`. A failed write still shows up, and the render step would then fail too.

On the reading side, the host file wraps the instrument's block in its own XML, where the component state sits base64-encoded under "IComponent". I'll add a `componentState` helper to the hostrun utilities that returns that block, or an empty one when the file is missing, has no such child or fails to decode. Comparing whole blocks would be fragile, because other parameters or the order of attributes could differ for harmless reasons. So I'll pull out just the MWAVE child on both sides and compare it as single-line XML text without a header. That is what the test is about. An empty block or a missing MWAVE yields an empty string. Two empty strings would compare equal, though, which is why I'll also add a check.

The test should pin down two things: the saved MWAVE contains `name="saw150"`, and it equals the MWAVE of the state we wrote. The name check guards against both sides being empty. On failure it prints the first 200 characters so the cause is visible. The existing assertions on exit code, sample count and spectrum stay as they are, ahead of these new checks.